On the Names window, the graph runs over the list cannot be started. The N, D, Both and "Dual dynes around clock" buttons, as well as G and T, are greyed out when the window opens. Every other run over the list can already be launched. All of these buttons should be enabled and should start their runs when clicked, so the graphs can be produced from this window.

Right now the Names constructor puts six buttons in a loop and calls SetEnabled(false) on each: cmdDualDynesAroundClock, cmdBothDynes_Graph, cmdDualDynes_Graph, cmdNatalDynes_Graph, Command5 and Command4. A comment above the loop says the graph runs are not part of the program yet. Command4 and Command5 already have Click handlers that go through CallRun. The four graph buttons have no handler at all, and NamesRunHooks has no hook for them. Dropping the disable loop is therefore only half the work. Each graph button also needs a Click that calls CallRun with its own NamesRuns() hook, following the same pattern as Batch and cmdBDFY. That means adding four std::function members to NamesRunHooks, one per button, and they probably still need to be filled in wherever the other hooks are assigned. I'll check that CallRun copes with a hook that is still empty, since the buttons become clickable now.

The window test currently expects Command4 and Command5 to be disabled. It should instead assert that Command4, Command5 and all four graph buttons are enabled after load. The button caption should appear in the failure message so it is clear which button failed.